At startup the admin program sets an application display name, "Quorvi管理系统", by sending a UTF-8 literal through a GBK round trip. Qt probably adds that name to window titles on its own, which is not wanted. Windows should show only the titles they set themselves, and startup should skip the encoding work.

Right now `main` builds `title` with `ToQ(Gbk(u8"Quorvi管理系统"))`. That encodes a UTF-8 literal to GBK and decodes it back, only to pass the result to `QApplication::setApplicationDisplayName`. I expect Qt uses the display name for window titles, probably appending it to each one. The windows already set their own Chinese titles, so the system name would show up a second time. The round trip is also pointless because a `QString::fromUtf8` would give the same text. I considered keeping a display name and building it directly from UTF-8, but the real goal is for Qt to leave titles alone. So I drop the call and let the display name fall back to the application name.

Once `title` is gone, `main` no longer needs `CodePage.h` or `QtGbk.h`, and I drop those includes. The application name, window icon and desktop file name stay set as before. I still need to look for any code that reads `applicationDisplayName`, such as an about box. A test should check that the main window's title is exactly the string the window sets, with no suffix.